Tests that drive a recording through the test recording rig can't set any configuration beyond the documents folder, microphone file and fake Deepgram. That blocks tests covering microphone and disk failures at start. Tests should be able to pass extra settings to the rig.

Today the RecordingRig constructor builds its QStringList of "QUORLIN_<KEY>=value" entries only from RigOptions: the documents directory, the optional mic file (with QUORLIN_MIC_LOOP=0 and more), and the Deepgram base URL and default key when a fake Deepgram is used. Nothing else can reach the environment the services read, so a test needing another setting would have to add a new field to RigOptions for every key. That doesn't scale for one-off configuration.

So I'm adding a second constructor parameter, moreEnv, a QStringList defaulting to empty, and appending it after the built-in entries. Existing callers compile unchanged. Because it is appended last, any override behaviour for a repeated key depends on how the env list is read, which probably means the later entry wins, but that still needs a look. A test should confirm that an extra key passed this way actually takes effect in the rig's services.